While the host drags its own window, it sends a burst of QZRECT lines, and our window gets moved and resized once for every one of them, even though only the last position counts. This is wasted work and can make the window stutter behind the drag. Within a run of rectangles, only the last one should be applied. Anything in between that actually matters, such as a message, a hide, a top or an exit line, should still be honoured in order.

Right now handle_host_lines takes everything from queue.take_all(), parses each line as it walks the batch, and acts on it straight away. Every rect line therefore reaches place_window, which calls SDL_SetWindowSize and probably the position setter as well. The simplest fix is to parse the whole batch first and then, walking it backwards, mark a rect as ignored if a later rect follows with only ignored lines in between. Lines of any other kind (message, hide, top, exit and the rest) break the run, because the window state they observe or change has to match the order the host sent. A malformed QZRECT already parses as ignored, so it does not break a run either. I keep the parsed lines in a separate vector indexed like the strings, because the switch probably still needs the raw line for messages.

I am putting the pass in a free function declared in the header, next to parse_host_line, so it can be tested on its own. The header needs <vector>. Tests should check these cases: three rects collapse to the last one; ignored lines like QZFS and a short QZRECT do not end a run; a message, hide or top between rects keeps both rects; an empty batch and a lone rect are unchanged. The surviving rect should carry the last line's coordinates.